An outside program that the console runs, with its stdin piped from us and its output sent to a file, has two problems. If it prompts for a password, it can reach the terminal the console was started from: it turns off that terminal's echo and reads from the user instead of from the pipe. It can also write without limit to its output file, so a peer that keeps sending can fill the disk before we next check. The child should have no access to our terminal, so a prompt reads the pipe. Its output file should be bounded by an optional maximum size, and a write past that size should end the child.

Today SpawnChild gives the child an empty signal mask and resets SIGTERM, SIGINT, SIGPIPE and SIGCHLD to default. The only spawn flags are SETSIGMASK and SETSIGDEF, so the child stays in our session. If we were started from a terminal, that terminal is still the child's controlling terminal. A tool like ssh or sudo opens /dev/tty directly for a password prompt, so the pipe holding `input` is bypassed and the user's terminal settings get changed. Nothing limits the child's output file either: ChildProcess::start only sets up descriptors and opens a pidfd.

For the terminal, I'll let SpawnChild take an optional newSession argument that adds POSIX_SPAWN_SETSID. That puts the child in a new session with no controlling terminal, so opening /dev/tty fails and a prompt falls back to stdin. The argument defaults to false, so other callers of SpawnChild keep their current behaviour, and only ChildProcess::start passes true. The flags argument is a short, so the conditional needs a cast.

For the size bound, RLIMIT_FSIZE makes the kernel enforce it on every write. Setting it in the child before exec would mean giving up posix_spawn or wrapping the command in something like a shell ulimit. Instead I'll call prlimit on the new pid from outside, right after spawning. There is a small window before it applies. That is acceptable because the child's first large write only comes after it has reached its peer. If prlimit fails, I set error_, call terminate(0), and return false, so no child is left running without its limit. A value of 0 in maxFileBytes means no limit.

Over the limit, the kernel sends SIGXFSZ. The child must get it at default, which ends the process, so SIGXFSZ goes into the defaults set alongside the others. The header needs the maxFileBytes option and an updated class comment. Two tests should pin this down. One is a helper that owns a pty, runs a child that tries `stty -echo` on /dev/tty and reads a line, then checks that it read "secret" from the pipe and that the pty still has echo on. The other writes well past a 1 MiB limit, expects the child to die by SIGXFSZ, and checks that the file is exactly the limit in size.